The machine-readable record of a computation, and its JSON and CSV writers, are tied to the command-line layer. Answer-key generation needs the same record and writers, including sheet columns carried along. They should be shared, and the single-computation `--format` output must stay byte-for-byte the same.

Today `Compute` builds a `MachineRecord` with `RecordOf(plan, '.')`, sets `hasSolution` and moves the solution in. It then writes either `AppendJsonRecord` plus a newline, or `AppendCsvHeader(text, nullptr, call.solution, ',', "\n")` followed by `AppendCsvRecord`. All of these live in the cli namespace. The record, the JSON writer and the CSV result columns are moving into the keys layer so answer keys can use them. I don't want keys to reach back into cli. So this caller has to follow the move: switch its includes to the keys headers and qualify the names with `keys::`.

The CSV header in its new home no longer takes the pointer argument this call always passed as `nullptr`. Probably that argument carried extra columns, which a single computation never has. So I drop it rather than keep a compatibility overload. `RecordOf` keeps its decimal-separator meaning, so '.' still applies.

A single computation sets no carried columns. So the JSON should still omit "carried" and print "given" only in an answer key, but I need to check that against the writer. Tests should pin down the exact JSON and CSV bytes for a compute call, with and without the solution. They should also pin that a record with a message still returns `kExitMessage`.